The camprofile tool accepts motion laws 0..7 only. The 3-4-5 and 4-5-6-7 polynomial laws should be accepted too, as laws 8 and 9 or by the names polynomial-345 and polynomial-4567. The help footer still says 0..7 and lists eight names, so it needs to show the full set.

The main help footer of camprofile says LAW is 0..7 and names eight laws, ending at two-point. It also notes that law 7 needs --points TA SA TB SB. Elsewhere the law-argument header moves from CURVE_COUNT to LAW_COUNT and its comments now say 0..9. The cam command's LAW help also reads 0..9. The footer has to match, or users will think the two polynomial laws are refused. So I change the range to 0..9 and add polynomial-345 and polynomial-4567 to the list of names. The name list is longer now, so I put the --points note on its own line, still tied to law 7 alone.

The footer is a hand-written string and is not built from LAW_ARGUMENT_NAMES. It could drift from that table again, so the exact names I write need checking against the table. A test should probably check that laws 8 and 9 and both new names parse in lawFromArgument, and that 10 is refused with a ValidationError.